Tracking records reach the service from anyone who can connect to it, yet no test shows that malformed or hostile JSON is handled well. This covers both the outer envelope and the Base64-encoded record inside it. Every such input should be refused with a non-empty reason, so hostile input can never decode into a record.

Today this test file covers signed forms by checking that unsigned or altered bodies are refused and that the error text is filled in. TrackRecord::Decode has no equivalent hostile-input coverage here. A tracking record has two levels: a JSON envelope with a "track" field, and a Base64 payload inside it that is JSON again. Garbage can arrive at either level. Rather than write a new set of bad strings, I want to reuse the shared hostile-JSON table that the reply reader and IM tests are also adopting, so every parser faces the same cases.

For each row I feed Decode two bodies. The first is the raw text, which attacks the envelope. The second wraps the text's Base64 in a valid envelope, which attacks the inner record. Both must return false with a non-empty error, and SCOPED_TRACE names the failing row. The test needs the HostileJson and TrackRecord headers and the existing Secret() helper. Decode probably has to fill the error on every refusal path, and that still needs checking.